When a user opens the key picker for a slot's "USB key" reaction, it does not come to the front or take the focus, and its keys cannot get the focus at all, so picking a key needs the mouse. It should come forward with the focus on the marked key (or the first key). The arrows should move between keys, Enter or Space should press a key, and Esc should close the window.

Today add_button gives every key Qt::NoFocus. open_key_picker only shows the window and refreshes its marks, so a user who opens it with a key on the reaction's panel loses the keyboard. I'll make the keys StrongFocus and have the window filter their key presses. Arrows move to the nearest visible key of the same group in that direction, preferring a key on the same row over one a row away. Enter clicks the key, Space already does on a push button, and Esc closes the window. Focus moves only when the user opens the picker from run_follow_up. When the picker just follows the slot being shown, it must not steal focus, so open_key_picker gets a take_focus flag that defaults to false.

The editor test checks that, once the picker is the active window, the focus is on one of its buttons and not on a code field. A window test pins down the focus on the marked key, that Right then Up goes A→S→W, two clicks from Enter and Space, and that Esc hides the window.